The intro only finds its pictures and sounds when the game is started from inside its own data folder. If it is launched from anywhere else, such as a shortcut, a menu entry or another working directory, the loading screen, the title picture and the intro samples fail to load. They should be found wherever the game is started from.

Right now playIntro passes bare relative paths to load_png and load_sample: "bitmaps/LoadScreen.png", "bitmaps/Intro.png" and each introSamples[i].path. All of these resolve against the current directory. Start-up now moves into a per-player folder through enterPlayerFolder before the system starts and the data loads, so the working directory no longer holds the shipped data. The splash screen, the sounds, the font, the bitmaps and the attract demos are being switched over to dataFile from Std/Folders.h in this same effort, and the intro has to go the same way.

I wrap each path in dataFile(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. noteLoadFailure keeps the short relative name, which reads better than a full path. The alternative, changing the working directory to the data folder, would break the player folder that settings and scores now rely on. A test should launch from an unrelated directory and check that the intro samples and both pictures load without any failures being noted.